The records and import commands open the records store before they check the command line. When Records_Database names a server, opening already forwards the spool. So a mistyped command such as "records --sync extra" or "import" with no files sends records to the server and only then says the line is wrong. A bad line should be refused before anything is touched, with the same messages as today.

Two related problems need fixing too. "records --sync" should count everything forwarded during the run, not just part of it. "records" given an empty serial should list the calibrator that has no serial number, not every calibrator.

Today RunRecordsCommand builds a RecordsRun first and validates afterwards. Some checks sit in RunRecordsCommand itself: export/sync with import, --serial/--model/--date outside import, and --export with --sync. The others sit inside each method through refuse(), which prefixes "k500setup: " and returns kBadLine. The new comment in the store header says opening a store with a server forwards the spool. So building RecordsRun is probably what opens the store and causes the side effect. By the time any refusal fires, the spool may already have gone out. The command is refused, yet it has acted.

The cure is to decide whether the line is acceptable from the RecordsCommandLine alone, before RecordsRun exists. I will gather every check into a free function, refusalOf, that returns the reason or an empty string. RunRecordsCommand then prints the reason and returns kBadLine without constructing the run. The checks stay in the same order and keep the same texts. I could keep refuse() and simply move the construction later, but the checks depend on which method runs, so they would stay scattered. One function that sees the whole line is easier to read and to test. Since nothing else needs refuse() any more, it goes. The methods then trust their input: exportCsv can index arguments[0] and [1] directly, and import no longer needs the serial/date check. Import still parses the date once more to use it. That is harmless, because refusalOf has already shown the date parses whenever any of the three options is given.

The second problem follows from the first. If opening forwards the spool, the later m_store.sync() in sync() mostly finds little or nothing left. The "%1 records forwarded" message then undercounts, often reporting zero after real work. The store gains openingSync(), which keeps what opening forwarded. The sync command will add that to the explicit sync's forwarded count. The pending count still comes only from the explicit sync, since that is the latest state.

The third concerns listing. list() passed m_line.arguments.value(0) to records(), and an empty string there meant every calibrator. That left no way to ask for the calibrator whose serial is empty. The store now splits this into records(serial), where an empty serial is that calibrator, and allRecords(). The database layer takes an optional serial and maps a null QString to "". list() will call allRecords() when there are no arguments and records(arguments[0]) otherwise. A records() or analysis caller that relied on the old empty-means-all meaning still needs a look.

Some edge cases are worth keeping straight. The "import --serial and --date go together" refusal still fires when only --model is given. The check for "at most one serial" applies only when neither --export nor --sync is set. "records --sync" against a store with no server still reports "nothing to forward" and returns kDone, because that branch runs before any syncing.

Tests should set up a server-mode store with spooled records and run bad lines against it. Each bad line should return kBadLine, print the exact message, and leave the spool untouched. The bad lines include --sync with an argument, --export with one argument, import with no files, --date without --serial, and --export with --sync. A good "records --sync" should report forwarded as the total of opening plus the explicit sync. "records" with no argument should list everyone, while "records" with an empty argument should list only the serial-less calibrator.